QuadraticProgram sometimes returns kProgramInfeasible for problems whose constraints can in fact be met, even when C is positive definite. Callers then get no answer for a solvable problem. When a feasible point exists, these problems should be solved to their unique optimum.

Right now QuadraticProgram runs the restricted simplex rounds, QpRestrictedSimplex, on the KKT tableau. If SimplexInfeasible still reports an artificial column as positive afterwards, it returns kProgramInfeasible. That check can be wrong here. The restricted entry rule stops x[i] from entering while v[i] is basic, and the slack columns leave the quadratic part of the system only semidefinite. In that case the rounds are not guaranteed to reach a basis with no artificials, so a positive artificial does not prove infeasibility.

I am not going to rework the tableau method. Instead I'll declare a primal active-set solver, ActiveSetQuadraticProgram, in the header with the same arguments, and fall back to it only when that infeasible result comes up. The solver first finds a feasible point. It returns kProgramInfeasible when there is none, or when C cannot be used to solve for a step. Its single optimum is vector 1. The new test reads the golden quadratic programs, all with positive definite C, and checks x against the exact KKT points to within 1e-9 times the larger of 1 and the exact value's magnitude.